The game's request to change the mouse pointer (loading a cursor picture by id, as LoadMouseCursor does) has nothing to land on. The platform layer has no way to take a cursor image, so the player always sees the system arrow. We want the game to hand over a cursor picture with a hot spot from its own thread. The SDL window should then show that picture as the pointer, and the headless backend should keep a record of it so tests can check it. Bad pictures should be refused: empty, too large, or with the hot spot outside the image.

The SDL backend today covers init and shutdown, mode choice, opening and closing the window, the run loop, wake, vblank wait, time, message boxes and minimising. The backend table kSdl ends with MessageBox and Minimise, and there is no cursor entry at all. The game runs on its own thread while RunLoop owns the window thread. SDL wants its cursor calls (SDL_CreateColorCursor, SDL_SetCursor, SDL_FreeCursor) made on the thread that owns the window. So the game thread cannot just create the cursor itself.

My plan is a hand-over. The backend gains a set_cursor entry, and SDL's SetCursor may be called from any thread. Under g_cursor_lock it copies the ARGB pixels, the size and the hot spot into globals, sets g_cursor_pending, and calls Wake() so the loop notices. Each time round, RunLoop calls ApplyPendingCursor. That builds a surface from the copied pixels using masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, with a pitch of width*4. It makes a colour cursor from the surface, frees the surface, sets the new cursor, and only then frees the old one. Taking a copy means the caller may free its buffer at once, which LoadElmorCursor does with FreeVec right after the call. Queuing only the latest picture is enough, since the pointer only ever needs the newest image. Handing the SDL_Surface or SDL_Cursor across threads instead would break SDL's threading rule.

Checks on the picture belong in the shared SetCursorImage wrapper and not in each backend. It refuses a missing backend, a null pointer, a zero side, a side larger than kCursorMaxSide, and a hot spot at or beyond the width or height. Both backends can then trust their input, and SetCursor returns 1 once it has taken the copy. If surface or cursor creation fails, the window thread logs the SDL error via DebugLog and leaves the current cursor in place. It still bumps g_cursors_taken, so a waiting caller learns that the request was handled. SdlCursorCount exposes that counter. This matters because the dummy video driver may have no cursor support at all.

Shutdown has to release the cursor before closing the window. FreeCursor restores SDL_GetDefaultCursor() and then frees ours, so SDL never keeps a freed cursor as the current one. It runs only while the backend is still initialised, because Shutdown returns early otherwise. I hold the lock through the SDL calls in ApplyPendingCursor. That is simpler than copying the data out first, and a game-thread SetCursor waiting briefly on it is harmless.

Other parts change with this. backend.h gets the new function pointer, and kHeadless gains a SetCursor that records the calls, the size, the hot spot and the pixels, readable through HeadlessCursorImage. The GUI gains LoadElmorCursor, which turns the palette and mask of an ILBM picture into ARGB and calls SetCursorImage with the hot spot at 0,0. The new include of mutex covers the lock.

Tests should pin down several things. A headless test checks each rejection case against the call count, then confirms that a valid 8x4 picture with its hot spot at 7,3 is stored. An SDL test sends a cursor from a game thread, waits on SdlCursorCount, and ends the loop with PostWindowDestroy. It then checks that the current cursor is no longer the default one. Where the driver has no default cursor, it checks instead that the "SDL_CreateColorCursor: " error reached the debug log.